Walking down a registry path and creating any missing subkeys is written out by hand in several places: the registry file parser, `TRegistry::createKey`, and the main form's first-start writes. Each copy is a small loop over `addSubkey`. I want this done in one place so the callers cannot drift apart.

Right now the parser, on reaching a key header, starts a `RegKey*` at `result_.root` and steps through `path`, calling `addSubkey` for each name. `TRegistry::createKey` repeats that loop inside its `updateTree` callback. The main form has two helpers, `writeFirstSettings` and `writeInstallPath`, and each rebuilds the same loop after splitting its key on backslashes. `RegKey` already has `find(path)`, which walks a path but returns null when a step is missing. The natural counterpart is a member that walks the same path, creates what is missing and returns a reference to the final key. I'll put it next to `find` and declare it in the header.

The parser only needs the side effect, since it stores `keyPath_` itself. The return value is for callers like the form code. There, the install-path write and the settings write can become one helper that takes a root, a key and a list of values, all still applied in a single `updateTree` write. An empty path should return the key itself. Because `addSubkey` probably reuses an existing child, calling it twice should not create duplicates. Tests should check that every level gets created, that an existing key comes back untouched, and that an empty path returns `this`.